The button and check box tests spend a whole case restating constructor defaults: sizes taken from texture frames, the check box's starting spot and a bare button's zero width. Such cases break on harmless tuning and say little about behaviour. I want the suite trimmed to behaviour that matters.

In the ButtonCheckBox fixture, SizesComeFromTheTextureFrames only checks values that construction hands out. A Button over buttonPicture is 40 by 20, and a CheckBox over boxPicture is 16 by 16 and sits at (200, 40). A Button with no picture has width 0. The hit-test case that follows already builds a Button from the same picture and tests behaviour. I am removing the defaults case rather than rewriting it. The same kind of pruning applies to other suites: the TrackBar starting value and range, the Dragon's fresh timers, and the fixed count of UiResources table keys.

One default still matters. The layout test checks that a missing layout moves a control back to the origin. That check means nothing unless the CheckBox starts somewhere else. Today only a comment notes this, so I will make it a real precondition: an ASSERT that y() is 40 before loadPosition runs, so the later expectations for x() and y() at 0 are meaningful.